The timer file reader is only fit for start-up. It writes into the daemon's live state, ends the process if reading fails, prints the whole schedule in verbose mode, and reports a bad line as an error, sometimes twice, with the line's newline inside the message. When the daemon rereads a timer file that has just been edited, none of that fits. It needs to read into a separate list that the caller owns and can free. It should warn once per bad line on a single clean line of output, say how many lines were bad, and report a failed read to the caller rather than exiting.

Right now qor_read_timers does everything in one pass over qor->timer_stream. It clears qor->evaluated, links new entries straight into qor->entries, and finds each pair's entry through an unordered_map keyed on device, NUL, channel. It appends each interval to its pair. When ferror shows a read error it calls die. Only after that does it sort each pair's intervals and print them if qor->verbose is set. report_bad_line prints " *** ERROR reading (%s) line (%s)" with the raw fgets buffer, so the trailing newline lands inside the parentheses. The loop calls it in two places: once on kQorFieldFault before the entry is found, and once on kQorMinuteFault after the interval is stored. A line with both faults is therefore reported twice.

For an edited file I need the same parsing, merging and sorting, but different outside behaviour. I don't want a second copy of the loop, because the two readers would drift apart. So I'll move the loop into a static read_entries that takes a stream, a name and a report style. It fills a caller-provided list head, returns the count of bad lines, and reports a read failure through an out flag instead of dying. Sorting moves into read_entries so both callers get sorted lists. qor_read_timers becomes a thin wrapper. It resets evaluated, calls read_entries on its own stream with the start-up style, dies on the flag with the same message as now, prints the verbose listing as a separate pass, and returns bad > 0. Start-up output should stay byte for byte the same: one ERROR report per fault, two for a line with both, and the newline left in.

The report style is a small enum rather than a bool so each call site reads clearly. In edit mode the rule is to report exactly once per line with any fault. That happens at the first report point, on faults != 0, and the minute-fault report is skipped. The warning text trims the line end with strcspn on "\r\n" and prints it with %.*s, so CRLF files also come out on one line. One thing to watch: bad counts every line with nonzero faults. Before, failure was tied only to the field and minute bits. If qor_parse_line can set other bits, the start-up return value could change, so I still need to look at what bits it sets.

The public entry point for the edit path, qor_read_edited, returns the bad count, or -1 when reading failed. The header will say errno is set in that case, which relies on fgets leaving it set; I'll keep that claim no stronger than it is. It never prints the verbose listing. The caller owns the list even on failure, so it needs qor_free_entries, which walks each entry's timers and then the entries, using free to match how they are probably allocated.

Out-of-memory during reading still calls die in both modes. I'll accept that for now. Making the edit path recover from it would mean unwinding the half-built list, and that is a separate decision.

The header needs both declarations, with a comment pointing at the follower that uses them. For the tests, the existing parameterised per-line cases are the right place to check the edit path: read each case through fmemopen with stderr captured. A clean line should give a count of 0 and no output. A bad line should give a count of exactly 1 and exactly one WARNING line carrying the text without its line end, whatever the start-up report count for that case is. The existing ERROR expectations stay as they are, which checks that start-up behaviour is unchanged.